When a user renames or moves a folder locally, the sync client replays it to the service as new folders, a fresh upload of every file inside, and then deletions of the old tree. A simple rename costs a full re-upload, wastes bandwidth, and leaves a long window where a crash can strand half-copied data. The service's own renames already arrive locally as a single rename. The upward direction should match: a local folder rename should reach the service as one rename request, and it should still survive being killed at any point.

Today the move scenario in the crash suite shows the cost. Its comment says the user's move goes up as new folders, uploads and then deletions, with the old folder removed whole in one request and 14 deletions in all. The kill points in MoveKills follow that shape: they crash on the fifth FolderCreate and on the fourteenth Delete. Several other suites count uploads and requests that include the re-uploaded moved files, so their crash indices are probably set past those extra requests.

The fix belongs in the upward planner, not the tests. When the local journal shows a folder rename that the service has not seen, the planner should emit one rename against the service instead of rebuilding the tree. I could instead batch the re-uploads or skip files the service already has, but that still creates and deletes, and the crash windows stay. One rename request gives a single point where the move is either applied or not. The hard case is a crash after the service answers the rename but before the client records it. On restart the client must see that the target already exists with the moved contents and must not rename again or re-upload. A crash before the request is sent has to retry cleanly.

Once the rename goes up as one request, the request stream gets shorter. In this scenario the rename is request 5, after the three new folders, so MoveKills should kill on AnyRequest 5 both before and after the answer. The fourteenth Delete no longer exists, so the last kill moves to Delete 13. The chain that used to hit a FolderCreate after a LocalOp should now hit the first Upload. Other suites need their indices pulled back into range: upload kills go from 30 to 20 and from 55 to 22, and the local suite's request kill goes from 100 to 90.

The tests should pin down that every move chain still converges, including the answered-but-not-recorded rename, and that no kill index points past the end of the shorter stream, where it would never fire and would test nothing.